Today a node's picture is painted while the single lock over all node pictures is held. While one thread paints one node, nobody else can read, measure, carry or paint any node. The interface thread, the preview's players and a job's worker all share that lock, so one slow paint, such as a large screen's scene, stalls every other caller. A paint should block only those who want that same node. Anyone who asks for a node that is being painted should wait and get the finished picture, never an empty slot.

Right now `paint`, `read` and `measure` take a `lock_guard` on the recursive `g_lock` and call `paintLocked`. That function pulls the image out of the slot, runs `paintInto` with the hook, puts the image back, accounts for it, touches it and evicts, all without ever releasing the lock. The lock is recursive because a painter sizes its picture through CreateNodeBitmap while the lock is held for it. The cause of the contention is simply that the whole paint runs inside the one lock that guards every slot.

I want to hold the lock only to take the picture out and to put the painted one back. I'll switch the `lock_guard`s to a `unique_lock` (aliased `Lock`) so the paint path can unlock and relock. The function becomes `paintOutside` and takes the lock. It marks the slot with `m_painting`, copies `m_state` and `m_droppedSize` while locked, unlocks, calls `paintInto`, then relocks, clears the flag, stores the image, does the usual bookkeeping and calls `notify_all` on a new `condition_variable_any`, `g_painted`. I need `_any` because the mutex is recursive. A per-node mutex would be the other choice, but the slot is already guarded by `g_lock`, so one flag and one condition variable keep that single source of truth. Waiters recheck only their own node's flag.

A second painter of the same node must not start while the first is inside, because the slot's image has been moved out. So `paintOutside` begins with `waitForPainter`. After waiting, a call made on read rechecks the state. If the first painter already made it neither Stale nor Dropped, it returns 0 and uses that picture instead of painting again. `read` and `measure` also wait before they inspect the state. `carry` waits on `from`, and `look` waits on its node, since both read the slot's image and state. Eviction must skip a node whose picture is out being painted. Otherwise it could mark Dropped a slot whose painter will put an image back, and the painter's own accounting handles that node.

An exception from the hook is an edge case. If it escapes while unlocked, the flag would stay set and everyone waiting on that node would hang. So I catch it, relock, put back whatever picture is there, clear the flag, account for the node, notify and rethrow. Recursion is another concern. If the hook reenters something that locks `g_lock` while the lock is released, it now takes the lock fresh instead of recursively, which should be fine. But if a painter ever asked for its own node, it would wait on itself forever. That probably doesn't happen, but it's worth checking the hooks. The paint observer still runs under the lock, before the flag is set.

The header comment that says a node is painted under the lock has to change to describe the new scheme, and the private declarations need updating to match. I should also look at callers of `hold()`: code that holds the lock from outside and reads slots may now meet a node that is mid-paint.

The test should use a hook that sits inside one node's paint until a flag lets it go. While it sits there, the main thread reads a second node's picture and paints a third, and both calls must return. A reader of the held node must wait and then get the red painted picture, not a null one, and the node must end Current. A watchdog should release the painter after a long timeout so that a regression fails the test instead of hanging it.